Recalculating a project's yield folder "Ertrag" still works by path names. Each step looks a folder up again by name, so a folder swapped, moved or replaced by a link during a run can send the kept copy, the pruning or the commit somewhere outside the project. A user's own linked "Ertrag" that was followed when the project opened is also not refused. The whole run should stay inside the folders that stood there when it began. If one of them is replaced, the run should stop with a clear message. Error messages should name "Ertrag", not the hidden helper folders.

Today the swap is built from a project path string. Every operation turns that string back into a path. keepOld opens the project folder again with FolderHandle::open and checks with kindOf whether "Ertrag" is a link at that moment. It then copies the tree with std::filesystem iterators, ::link and fs::copy_file. Afterwards it unlinks the odd entries by their full paths. removeAllBut prunes with fs::remove_all and uses a set of "ways" plus an lstat check to decide which folders to descend into. commit stages "Result.zab" and the marker by path, reopens the project folder to remove ".Ertrag.alt", and unlinks the marker by path. The errors also name ".Ertrag.alt" and ".Ertrag.weg", which the user never sees.

The cause is that each check and the action after it resolve the name separately. Whatever stands at "Ertrag" or at a year folder between the two is what gets changed. The project is probably already held open as a folder handle when it is opened. I want the swap to take that held folder, a shared HeldFolder, and work only through descriptors: the project folder, "Ertrag" opened once in keepOld, and each year folder opened once when the run first asks for it. The path-string constructor can stay as a thin wrapper that opens such a held folder with "Ertrag" in it.

Checking paths more often, for example with an extra lstat before each call, would only narrow the window, not close it. So linkTree becomes mkdirat, child handles and linkat relative to the opened folders. Odd entries are recorded by their way below "Ertrag" and removed with a walk that never follows a link. The file-system copy fallback needs its own copyFile on descriptors. It opens the source with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it, keeps the mode from fstat, creates the target with O_EXCL, and loops over short writes and EINTR. pruneBut descends only into year folders the run itself opened, and only after holdsAt confirms the name still leads to that same folder. If a year folder no longer stands at its name, pruning leaves that folder untouched and reports it as replaced.

Some edge cases need care. A link, or a file, in a year's place is removed before the year folder is made, because the kept copy still holds it. keepOld now refuses both a link standing now and an "Ertrag" that HeldFolder followed at open. commit checks that the run's folders are in place before the marker is written and again afterwards. If the second check fails, it takes the marker back so the old state returns. resultLeadsOut compares against the held folder's place instead of re-resolving the project path.

Other code has to follow. The header needs the new constructor, a FolderHandle m_yield, a map of year handles, non-const keepOld and removeAllBut, and removeAllBut returning bool. Callers of removeAllBut need updating, and the recalculation has to get its year folders through yearFolder rather than by path. FolderHandle needs childMade, holdsAt, remove and place, and AtomicFileBatch needs stageIn relative to a folder, which I still need to check. LeftOverYieldReturn should take the held folder too. The messages get dedicated helpers for failures to keep and to finish, both naming "Ertrag" and what was being tried.

Tests should use the step hook ("linked", "kept", "pruning", "entered") to swap "Ertrag" or a year folder for a link, or move it aside. They should then assert that nothing outside the project is touched, that the run fails with the "replaced" message, and that no marker remains. Further tests should cover a followed "Ertrag" link being refused, the copy fallback preserving the file mode, and odd entries in subfolders being removed from the live tree while surviving in the kept copy.